The Qt and Windows ports turn the system's short date pattern into ShortDateFormat with separate logic, and the results differ, for example in how quoted text and long day or month runs come out. Both ports should produce the same format from the same locale pattern, so dates look consistent on every platform.

Today the Qt backend's ReadDateFormat walks the pattern itself. It maps d, M and y, drops other letters, and takes the first non-space, non-letter character as the separator, turning every occurrence of it into '/'. It also strips the quote marks and emits quoted text raw. Afterwards it clamps runs of d and m to two, but that second pass works on the output, so it can also collapse letters that came from quoted text. Windows uses a wide-string ShortDateFormatOf from LocalePatterns.h. I want one portable function next to ShortDateText that takes a narrow string_view and the separator. It keeps quoted text inside its quotes and clamps d and m runs while reading the pattern, so quoted letters are never touched. Runs of y stay as they are, and other ASCII letters, such as eras and weekdays, are dropped.

The Qt side then only finds the separator. It sets DateSeparator when that separator is ASCII and passes the setting to the shared function. Windows narrows its pattern before the call. The LocalePatterns include goes away, and the old wide version there probably becomes dead code that I need to check. A non-ASCII separator no longer becomes '/', because DateSeparator keeps its previous value. Tests should pin "dd.MM.yyyy" with '.' giving "dd/mm/yyyy", "dddd" and "MMMM" clamping to two, an era letter being dropped, and quoted letters coming through unchanged with their quotes.